The first row of `BoxFlatStretched`'s position list is one space short, so its fourth entry sits one column left of the entry below it. The source should match the project's formatting, and the cage's geometry must not change.

In `BoxFlatStretched`, `m.Pos` is written as two rows of four `VemoVec3` entries. The columns are aligned by padding. In the first row, the first two entries are each followed by two spaces. The third, `VemoVec3(-3, 0, h),`, is followed by only one. The entry below it, `VemoVec3(0, -1, -h),`, is one character wider. So `VemoVec3(0, 1, h)` starts one column left of `VemoVec3(3, 0, -h)` in the second row. This is most likely formatter drift. I'll fix it by adding one space after the third entry, not by re-wrapping the list one entry per line, because the other entries are already aligned in two rows. The fix only touches whitespace: the eight positions, the value of `h` and the face indices stay exactly as they are.

Nothing else in this file needs to change. The `m_IsLine` comment alignment in another file looks like the same kind of cleanup. No new test is needed. The parameterized `Proportions` case for `shapes::BoxFlatStretched()` already checks this cage, and its results should not move, since the geometry is identical. The real check is that the formatter, probably run by the project's checks, leaves the line alone afterwards.